The end-to-end tests of the simulator never exercise a connection that the server drops. Nothing checks that the client library notices the close, reconnects, and can log in again, in plain mode or with compression and trading encryption on. In encrypted mode, a login that crosses the new key exchange should still be answered under the application's own request id. The market test also lacks a case for a subscription action the protocol does not know. The suite should cover both, so that reconnect behaviour and these error answers cannot regress unnoticed.

The fixture's SetUp starts the simulator with `GetParam().options`, so every test in a mode runs against the same server flags. To test a dropped connection, I need a server that closes connections by itself, probably through its option to close each connection a set time after accepting it (`--drop-after`; I still need to check its exact form). If I added that option to the existing `SimEndToEnd` modes, every other test would race against the close. So I give the fixture a virtual `Options()` that returns the parameter's options by default, and have SetUp call it. A derived `SimReconnect` overrides it to append `--drop-after 2`. Virtual dispatch is fine here because SetUp runs on a fully constructed object, not from a constructor. `SimReconnect` gets its own instantiation with just Plain and CompressedEncrypted, the two modes where reconnecting differs most.

The reconnect test logs in as demo, then waits for the first `OnDisconnect` and expects the value 4004, which marks a close by the peer. It then waits for a second `OnConnect` and sends a fresh `ReqUserLogin` with request id 8. It expects an `OnRspUserLoginInfo` carrying id 8 and account DEMO001. That id check pins down the encrypted case. The application's login can arrive as plain text before the new key exchange finishes. The server ignores it, and the library then re-sends its stored login with request id 0. Unless the server remembers the id of the login it set aside and answers the re-sent one under it, the application never sees a reply to request 8. So the server connection keeps a deferred login id, recorded when a LOGINHK1 or LOGIN001 is ignored during the exchange. `TradingDesk::Login` then swaps it in for an id of 0 and clears it either way.

Edge cases: every connection is dropped two seconds after accept, the second one included. So the re-login has to complete inside that window, and the test must not wait on anything slower after reconnecting. Only the first disconnect is asserted, because later ones are expected. In plain mode nothing is deferred, and the id-0 substitution must not fire, since `deferredLoginId` stays -1.

Alongside this I add a check in the market test: a `SubscribeAction` of '9' is still accepted by `ReqMarketData` (it returns 1). The server then answers `OnRspMarketData` with 10024 and "订阅格式不正确.", which pins the server's handling of an unknown action rather than a crash or silence.

Related server work probably rides along: outgoing frames whose cipher text begins with 0x01 are now wrapped as one-entry batches so the client does not misread them, and `Flush` always keeps messages in order. The compressed-encrypted reconnect run would likely trip over either issue, so it doubles as coverage there.